Coordinates are narrowed from double to single precision before being formatted for combo boxes, record slots and landmarks. Each place does it ad hoc with a C-style or static_cast to float. That narrowing should be expressed once and behave the same everywhere. The stored and displayed text must match what the legacy single-precision format produced.

In frmSetup::Picture1_MouseDown the clicked x and y go into cboX and cboY as formatSingle(float(x)) and formatSingle(float(y)). The same raw float casts appear wherever CC, CF or OCLA coordinates are written as text, in the Ricketts pass, the sketch, the driver, the trace form and the clinical chart. One comparative row also uses double(float(...)) to reproduce a single-precision angle. Each cast is a silent, scattered decision about how a double becomes a single. I want one named conversion, toSingle from common/SinglePrecision.h, so the rounding rule lives in one place. A static_cast would still leave the rule spread across every call site.

In this file I add the include and swap both casts. formatSingle still receives a float-like value, so the text in the combo boxes should stay the same for ordinary values. The other call sites need the same swap. A test should check that toSingle rounds exactly as float() does, including large values and values near the precision boundary. It should also check that formatSingle(toSingle(x)) produces the text it produced before.